Some source lines run past the project's line-length limit. One example is the "Text2" entry in the control table, which also packs its whole option set onto one line. These lines should wrap so the code reads consistently, diffs stay small, and the formatter stops flagging them. Behaviour must not change.

The "Text2" entry in kControls builds a centred, multi-line text box with an 18-point MS Sans Serif font. Its name, twips rectangle and designated-initializer options all sit on one line. That line is clearly longer than its neighbours and over the wrap width the rest of the code base is moving to. Other files get the same treatment: long expressions in LineControl::extent and LabelControl::paint are broken up, the setWindowFlags call in Form is wrapped, and one-line function bodies in Form are expanded. So this is a formatting pass, probably driven by the project's formatter settings.

For this entry I keep the arguments exactly as they are. I only move the option braces onto a continuation line aligned under the first argument. I could also split the options one per line, but that would not match how the other entries are laid out. No values, field order or control order change. A build that compiles and renders the form the same way as before is enough to confirm it. Other overlong lines in the file still need a look.